When the viewport is switched to texture space (the ldmUV draw mode) together with the wire, the renderer still draws the shape as it is in 3D, faces and all. What I want to see there is the UV layout, meaning the UV edges over the UV points, whatever the shape's vertices are doing. A mesh without UV points should show nothing. Without this you cannot inspect or edit a mesh's UVs visually.

At the moment DrawWire always reads model.Vertices3D() and binds vertexBuffer_, and it limits the vertex count with mesh->Vertices(). DrawFaces has no idea about ldmUV at all. So in texture space the 3D geometry gets drawn in place of the layout. The model already exposes UVVertices(), and the mesh can hand back PointList(uv), so the data exists. It just never reaches the GPU. I'll add a separate uvBuffer_ with its own uvCapacity_, and in Sync I'll upload it the same way the vertex buffer is uploaded: a full BufferData when the capacity changes or dirty.Cleared is set, and otherwise only the dirty.UVVertices ranges, clamped to the capacity. I'll also free the buffer in the destructor. I could swap the positions inside vertexBuffer_ instead, but then every mode switch would mean a re-upload.

In DrawWire, ldmUV chooses the UV array and the UV buffer. It returns early if no UV buffer exists. The vertex count is bounded by the UV point list, so a mesh with no UVs draws nothing. DrawFaces returns early under ldmUV because only the wire belongs in texture space. The test builds a 5-unit plane grid both with and without UVs. It looks along display x at the unit UV square and checks two things: that the square's lines show up, and that a corner pixel matches the background exactly, so none of the big shape is drawn. For the mesh without UVs it checks that nothing at all is drawn.